When the sheet is printed, or written to PDF or a table picture, the help lines reach past the drawing area's frame on every side, but the page is sized to the sheet alone, so their ends are cut off or pushed into the margin. The printed page and the pictures should show everything the screen shows, help lines included, with the margin kept all round.

Today SheetPageLayout sizes the page as the sheet at its true size plus the margin, and the sheet is mapped from its own origin. The help lines run past the drawing area's frame on every side, so their ends fall outside that mapping and land in the margin or off the page. The same trouble probably hits the table picture, whose window is still set up from the sheet rather than from what is drawn. I want one answer to "what does the page show": a PrintedBox in drawing units that covers the sheet, the frame, the character table while it is shown, and the ends of the shown help lines. The page layout, the print mapping and the table exporter should all be built from that box. That avoids each caller adding its own guess of how far the help lines overhang. When the page is smaller than the box, the whole box, not just the sheet, is scaled down to fit.

Other callers have to follow. The table tool sets the window origin and size from the box plus a small white border. Stroke-position tests must measure from box.minX and box.maxY instead of the sheet edges. They should also check that the green help-line ink keeps the margin on all four sides. The expected PDF page size grows, because the help lines extend on the left and at the bottom.